When the CME contract file has a header whose columns are not in the order Symbol,StrikeDivide,PriceDivide,QtyMultiply, the scaling a user gives for a new contract is still written in that fixed order. On the next start the line is read wrongly or not at all, so the user is asked the same question again. A contract added at runtime should be read back the same way, whatever the header's column order or extra columns.

Today an answer to the scaling question is appended in the fixed order Symbol,StrikeDivide,PriceDivide,QtyMultiply, whatever the header says. The loader maps fields by header name, so under a reordered header such as QtyMultiply,Symbol,PriceDivide,StrikeDivide the numbers land in the wrong fields. Under a header with extra columns like Note and Desk the row probably has too few fields and is rejected, with a LoadCMEContractFile message. Either way the contract is missing or wrong next time and the question comes back.

The fix I want is for AddCMEContract to lay out each appended row by the column positions the header already gave, and to leave unknown columns empty. That beats rewriting the file into the canonical order, because it leaves the user's layout and extra columns alone. It needs the header's column positions kept from LoadCMEContractFile, or read again, and the fallback for a missing file still needs a look. The map should keep the canonical text, "ZB,4,32,1000", as its value. SymbolScaling::text() builds that string. If it uses QString::arg chaining, a symbol like "E%1X" or "A%2B%1" would have its % markers filled by the later numbers. So the text has to be joined by plain concatenation.

The test should go through all three headers. For each it loads, adds two contracts, clears the map, and loads again. It then checks the values come back as the canonical strings and that no LoadCMEContractFile lines were logged on the reload. One contract should have a "%" symbol, and text() should get its own check with several % markers.